The plotting code (orbit panels, Bode and polar plots, shape plots, the SVG helpers) all sits in the catch-all `kormal::tools` namespace, mixed with sweep data types and general formatting helpers. That makes it hard to tell what belongs where or what a caller depends on. The plot header should live in the `plots` namespace. Its sweep types should be named by their owning `sweep` namespace, so each module's boundary shows at the call site.

Today this header declares OrbitPanel, SweepMarks, logarithmic_amplitudes, bode_svg and polar_svg inside kormal::tools. It refers to SummaryPeak and SweepTable unqualified, because those also lived in tools. Once the sweep types move into kormal::sweep, those unqualified names stop resolving. So the header has to spell out sweep::SummaryPeak and sweep::SweepTable, and its own namespace becomes kormal::plots, next to the Svg, Frame and nice_ticks helpers. I could keep a using-declaration or an alias inside plots to avoid touching every signature. But that would blur exactly the ownership this move is meant to expose, so I qualify the names explicitly. The default argument for assessment::AmplitudeUnits stays as it is, since only its enclosing namespace changes.

The rest has to follow in the same step, or the build breaks. The matching implementation file moves to plots and qualifies fit_orbit, sweep_ellipse, whirl_of, whirl_name and find_peaks with sweep::. The api report code switches to kormal::plots:: for the SVG and frame helpers and to kormal:: for concat, integer and the number formatters. The fuzz harness calls kormal::plots::bode_svg and polar_svg and kormal::sweep::drop_non_finite. Any other caller of tools:: still needs a look. No behaviour should change. The useful check is that everything compiles, and that existing plot output, such as golden SVGs if the project has them, stays byte-identical.